When a command writes six or more patterns, the log says the buffer file ".buf has been created" as soon as the file is opened, before it takes its name. If the command is interrupted, the console reader goes away, or the list cannot be finished, the log still claims a list that never replaced the earlier one. The log should announce the buffer file only once it actually exists under its name.

Today `write_patterns` opens the `ReplacementFile` buffer with `open_run_output` when `groups.nfiles >= 6`. On success it writes " => The buffer file: <codfil>.buf  has been created" to the log straight away. The file only takes its name later, in `buffer.commit()`, after every group is written. A SIGTERM or a SIGPIPE from a closed console between patterns leaves the earlier .buf in place, and so does a failed write or commit such as a full disk. Each time the log has already named the list as created, which is false.

I move the announcement to after the commit and write it only when `buffer.is_open() && buffer.commit()` holds, so commit must report whether it succeeded. That call has to be checked before I rely on it. The open stays where it is. A buffer file that cannot be started is already reported by `open_run_output` and is simply left out, so its result is discarded with a cast to void. I keep the announcement out of the open branch because at that point nothing has taken its name yet.

Tests should check that an interrupted long command leaves no "has been created" line in harvo.log. With the console closed, that line should appear exactly once when SIGPIPE is ignored and the command runs to its end, and not at all when the run is stopped. The expectations for the full-disk buffer case probably need revisiting too.